Ignoring case in replace-all across a subtitle table is slower than it needs to be on large files, and every text cell is written back even when nothing in it matched, so untouched cells still count as edited. I want the same matching as today, where each character is compared by its single upper case (a dotless i matches I, a long s matches S, a sharp s is not expanded to SS), but faster. Cells with no match should be left unwritten, and callers should be able to tell whether a text changed.

Today ReplaceInText calls ReplaceAllText on every text column of every row after the first inside a BulkChange and hands the result to setCell whether or not anything was replaced. So a replace that hits three cells still writes all of them. Non-ASCII case-insensitive matching probably goes through a UTF-16 conversion of each text to fold units with QChar. I want a variant that writes into a caller-owned string and returns false, leaving that string alone, when there is no match. ReplaceInText then reuses one buffer and calls setCell only on true. ReplaceAllText keeps its signature.

For speed I prefer to search the UTF-8 text directly rather than convert it. I will precompute the upper case of every UTF-16 unit from QChar::toUpper once, fold the searched text unit for unit, and compare code point by code point. The matches should stay the same as the UTF-16 search. This only holds for valid UTF-8, so I need a strict decoder that rejects overlongs, surrogates and anything past U+10FFFF. Invalid input keeps the old path. In the ASCII-only search, when the first searched character has one case, memchr can jump to candidates.

The tests should pin down the cases where this is easy to get wrong. Dotless i and long s fold to I and S, ß matches only itself, and Turkish and Greek words with accents match across case. Astral characters such as 𝐀 must not split, a byte-order mark inside the text is an ordinary character, and text with no match returns false and leaves the output untouched.